The PPT import test file, its shared test-helper header and a couple of the import headers do not match the project's formatting style. Long expressions run past the line limit, there are one-line function bodies and loop bodies, and trailing comments are aligned by hand. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise buries real edits in later reviews. Bring these files in line with the configured style without changing any behaviour, so that a later formatter pass leaves them untouched.

The test file builds PowerPoint binary records out of small byte helpers such as U8, U16, U32, Atom, Container and Shape, then checks what the importer makes of them. Much of it was written and wrapped by hand. Some nested Container and Atom calls run past the column limit. Some loops keep their body on the same line as the for, as in the MapPptAutoShape loop and the PptLineStyle loop. Some long concatenations of U16 and U32 pieces break at arbitrary points. The shared helper header has a number of one-line inline functions. The autoshape mapping and text headers align their trailing comments with extra padding. None of this matches what the formatter produces, so every formatter run churns these files.

Nothing is broken functionally. The need is only consistency: each file should be a fixed point of the formatter. I am going to run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping is how they drifted in the first place, and anything short of the formatter's exact output will just be rewritten on the next pass. I also won't restructure the expressions, for example by pulling the nested Container calls into named locals to make them shorter. That would be a real edit to the tests mixed into a formatting pass, and it is harder to review as behaviour-neutral.

The formatter's output has a few recognisable shapes. Short inline helpers like U8, U16, TextHeader and Shape get a body on their own lines. Single-statement for loops that run past the line limit move the statement onto the next line. Trailing comments in PptAutoShapeMapping, CPptTextChar and PptStyleContext lose their extra padding, with the longest line of each block keeping the standard two-space gap. The CPptText constructor's initialiser list moves to its own line. The lines[] table in the autoshape test is re-aligned into columns. In DamagedFilesEndCleanly, the "no slide list" entry breaks its lambda onto the next line like its siblings.

One edge case needs care. The 8-bit text test uses two adjacent string literals, "ab\x0b" followed by "c\0zz", with an explicit length of 6. The split is deliberate: written as one literal, the hex escape would swallow the following c. The formatter puts the two literals on separate lines. Adjacent literals still concatenate, so the bytes and the count of 6 stay the same, but I need to check that nothing joins them back into one literal. The other thing to check is that no comment or string content is rewrapped in a way that changes meaning. The peer-file comment naming TAVLIX_PPT_PEER only has its line break moved.

Other files probably need the same treatment. The helper header and the two import headers change alongside the test file because they fall under the same style, and I should look for other sources in the PPT import area that have drifted too. I won't touch the formatter configuration itself. The point is to conform to it, not to adjust it.

No new test is needed, since no behaviour changes. The existing suite is the check: every test in the file should build and pass exactly as before. The byte-building helpers are the likeliest place for a slip, so a rebuild of the helper header matters. Running the formatter a second time over all the touched files should produce no further changes. That confirms the result is stable and the churn will not come back.